The word "spec" means two unrelated things in the code. The test helpers use it for the description of a TIFF file to write: its dimensions, sample format, strips or tiles, compression, byte order, page count and photometric interpretation. The filtered back-projection code uses it for a pointer into an FFT spectrum. Searching for one turns up the other, and a reader who meets either has to stop and work out which one is meant. I want each concept to have its own clear name, with no change in behaviour, so that the tests and the reconstruction code are easier to read and search.

Today the test helper header defines a struct, `TiffSpec`, that lists what the TIFF writer should produce: width, height, bits, sample format, samples per pixel, rows per strip, tile size, compression, byte order, page count and photometric interpretation. `writeTiff`, `tiffValue`, `tiffRow` and `fillTiffRow` all take it by const reference. The reader test registers it with `Q_DECLARE_METATYPE` and passes it through a data column named "spec". The corruption test builds its TIFF samples from the same struct. Separately, `CtFbp::filter` takes `m_spectra[i]` into a local called `spec` and weights its bins to fill `m_bwdIn`.

Neither use is wrong. The trouble is only that one short token covers two unrelated ideas. "Spec" reads as "specification" in one place and "spectrum" in the other. That makes searching noisy, and it slows down anyone reading the filter loop or the TIFF tests.

I rename both. In the filter I call the local `spectrum`, which says what it points at and matches the `m_spectra` member it comes from. For the struct, a name like "options" or "params" is just as vague. Everything in it describes how the file is laid out on disk: strips or tiles, endianness, compression, pages, bit depth. So `TiffLayout` is the honest name, and the test variables and data column become `layout`. Renaming only one side would also remove the clash. But the test struct name is the weaker of the two, and a bare `spec` for a spectrum pointer is unclear on its own terms, so I fix both.

The part to be careful with is the Qt test machinery, because some mismatches only show up at runtime. `Q_DECLARE_METATYPE` has to name the new type, or `addColumn<TiffLayout>` will not compile. More subtly, the `QFETCH` name must match the string passed to `addColumn`. If I rename the column to "layout" in `variants_data` and `refused_data` but leave `QFETCH(..., spec)` behind, it still compiles and then fails when the test runs. So I change the column string and both fetches together, and then use `layout` for every field access in `variants` and `refused`.

The row names and expected messages stay as they are, and so do the field values, defaults and the `tiffValue` formula. The generated files and expected pixels should therefore be byte-for-byte what they are now. Beyond the helper header, the reader test, the corruption test and `CtFbp::filter`, I still need a full-tree search for `TiffSpec` and for `spec` used as an identifier. Any straggler would either fail to compile or, in the `QFETCH` case, fail at runtime, which is why I want both the build and the test run.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. The reader variants and refused cases, the damaged-file TIFF rows, and whatever covers the back-projection filter should all pass exactly as before. In particular, the `QFETCH` lookups must find their columns, and the filter output must stay numerically identical. A clean compile plus a green run of those tests is the evidence that this is purely a rename.